The main window starts at whatever size Qt picks. It can open too small for the score area and lists to be usable, or larger than a small screen. It should open at a comfortable default size that fits the screen's available area and never goes below what the window's contents need.

Right now run() builds CSorvDlg and calls show() without sizing it, so the opening size is Qt's default. Nothing caps it at the screen or raises it to the content minimum. I want a 1024×768 target. I bound it by the screen's availableGeometry, leaving 40 pixels of height free so a desktop panel is not covered. Then I expand the result to window.minimumSizeHint(). I take the screen from window.screen() and skip the resize if that returns null. The minimum wins over the screen bound on purpose: a window clipped by the screen edge is better than fields squeezed below their minimum.

For that floor to mean anything, the tab widget's minimumSizeHint also has to change. It currently allows only m_tabHeight + 20 across the tabs. It should cover the largest minimumSizeHint among each tab's child widgets, skipping null ones, with 18 as the lower bound. A test should check that the opening size stays within the available area minus 40 in height when the content allows, and is never below the minimum hint.